One of our test programs brings up its own Xvfb server inline. It picks a free display number, starts the server, waits for the socket, and builds an X11 environment for the console under test. Other tests now need the same headless X11 setup, and copying that block around is error-prone. The setup should be reusable by any test program through the shared test helpers. A failure to find a display or start the server should still come back to the test with a useful message.

Right now the test class does it all in its init slot. It probes random display numbers, 90 plus up to 399, for up to 50 attempts, and skips any number that already has a /tmp/.X11-unix socket or a /tmp/.XN-lock file. It then starts Xvfb with a 1600x1000x24 screen and -noreset, and waits up to 10 seconds for the socket or for the process to die. Last, it fills m_env with DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. Each failure point is a QVERIFY, so none of this can leave the test class as it stands.

I'm moving it into the shared helpers next to waitForTcpListener, as two free functions. One starts Xvfb and returns the display; the other builds the environment. The helpers can't use QVERIFY, so startXvfb returns an empty string and sets *error to a reason: "no free display number", "Xvfb did not start", or Xvfb's merged output when it exits before its socket appears. The caller turns that into QVERIFY2 with the message. The QProcess is passed in by reference so the test still owns it and stops it at teardown. I'm keeping the environment builder separate because a test may need the environment without the server, and it keeps the comment about Mesa and LeakSanitizer in one place.

The helpers file needs QProcess and QRandomGenerator includes. The header gets a QProcessEnvironment include and a forward declaration of QProcess, and the test class shrinks to a few calls. Behaviour should stay the same. A test should show that startXvfb gives a ":N" display whose socket exists and whose process is running. It should also show that the environment carries the three variables.